The image-options tests each build the same little world: acquisition settings, the dialog's memory, a call log with a recording driver and fake platform, a way to open and load the dialog, and a way to press OK. The random-operator invariant test carries its own copy too. When that setup changes, every copy has to be edited by hand and they can drift apart. I want that setup defined once and used by the model, commit and invariant tests, with each test behaving as it does today.

Right now OperatorSimulation owns its own AcquisitionSettings, ImageOptionsMemory, CallLog, RecordingDriver, FakePlatform and a unique_ptr to the ImageOptionsModel. Its Open builds a fresh model over settings_ and memory_ and calls Load. Its operator step calls CommitImageOptions with all five pieces when it decides to press OK. The model test fixture and the settings-commit fixture hold the same members and have nearly the same Open and PressOK. That is the duplication I want gone.

I am moving that state into one shared test helper, ImageOptionsDesk, which has settings_, memory_, dialog_, Open and PressOK. OperatorSimulation inherits it privately, because the simulation is not itself a desk to its callers; it exposes only Open through a using-declaration and keeps its own Dialog and ColorSystem accessors. Those accessors, and the operator step that rewrites settings_.ColorSystem, need the desk's members to be protected, not private. A field of type ImageOptionsDesk would also work, but then every use of settings_ and dialog_ would need a prefix, and the two gtest fixtures already take the mix-in form.

The constructor used to set ColorSystem to 1 itself, while the other fixtures used kPAL_BDGHI. With that line gone, the starting color system comes from the desk, so I still need to check what the desk sets and whether 1 equals kPAL_BDGHI. Otherwise the seeded runs would start from a different state. The includes for memory, settings_commit, fake_platform and recording_driver become unused here. The invariant test should still pass for every seed it runs, and the model and commit tests should pass unchanged.